The host-check tool exercises a plug-in's identity, parameters, layouts, audio, state, threads, programs, editor and release, but never tries short-lived instances. Nothing makes an instance, starts it, hands it a saved state or a program, and frees it at once or soon after, again and again, with and without the editor open. Bugs where the plug-in keeps working on what the host set after the host frees it go unnoticed. I want an opt-in check that does this many times. A crash or hang should be reported with the round and step where it happened, so the failure can be acted on.

Today the tool runs a fixed table of checks, each wrapped (most via onNewInstance) and gated by the --only list. If --only is empty, every check runs. checkRelease is the nearest thing to teardown coverage, but it works on one instance. Nothing repeats create, prepare, set state or program, free across hundreds of instances, and nothing varies how long an instance lives after the host sets something. A plug-in that defers applying a state or program to a timer or background thread could still be touching the processor after it is freed. That shows up only as an intermittent crash or a hang.

So I want a teardown check. First I use the given instance to find two named programs, "Copper Teeth" and "Wet Paper", and save a state for each. Then each round makes a fresh instance, prepares it, and runs an AudioThread. It sets either a program or one of the saved states, lives for 0 ms on even rounds or a random 0–150 ms on odd ones, then stops audio, closes any editor, releases resources and frees the instance. Round indices decide program versus state and which of the two is used, so every combination recurs. The editor pass opens an EditorWindow and costs more per round, so it runs a sixth as many rounds, at least one. It is skipped with a note when there is no primary display or no DISPLAY variable.

Failure reporting is the real design issue. A crash in the middle of hundreds of rounds is useless unless it says where it happened. A RoundWatch struct of atomics holds the round, the step and a timestamp. A signal handler for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT prints the round and step using only snprintf and write, then restores the default and re-raises, so the exit status still shows a crash. For hangs, a watchdog thread polls every 100 ms. If a step has gone longer than the limit, it prints a HANG line and calls _exit(2), because the stuck thread can't be joined. I considered forking per round, since sys/wait.h is already included. But that would hide exactly the in-process lifetime races I'm after, and it would cost a process per instance.

Because the check is long and can kill the process, it should not run by default. I'll add an onlyWhenNamed list. The skip test becomes: with no --only, skip anything in that list; otherwise skip names not listed. Running teardown on its own then makes a crash point at it alone. I also need --rounds, default 600 and clamped to at least 1, and --watchdog, default 20 s and clamped to at least 1. Both go into Options, parse, the usage text and the header comment. Signal and array headers are needed too.

Edge cases. If host.create fails mid-loop, I report a failed check and return. The handlers are not restored on that path, which I should tidy. I must set the step to "starting" before the watchdog starts, or the zero initial timestamp would trip it at once. Between passes the round is reset to -1. A plug-in lacking the two programs fails the lookup check and returns early.

A test should pin down three things. First, a well-behaved plug-in completes both passes with the instance counts and timings reported. Second, teardown never runs without --only teardown. Third, a deliberately hanging or crashing step produces the HANG or CRASH line naming the right round and step.